When a SQL batch has a quote that is never closed, everything after it is silently swallowed into the quoted text, so later statements merge into one broken piece. Such a batch should instead be refused up front with a clear "unterminated quoted text" syntax error.

Today `run_statements` strips comments and passes the text to `split_statements`. That uses `skip_quoted`, which treats an unclosed quote as running to the end of the text. Every `;` after the stray quote is therefore hidden, and the rest of the batch becomes part of a single statement. I want to detect this on the cleaned text, before splitting. The check then ignores quotes that sat inside comments. On a hit, I log the truncated SQL and send a syntax error instead of running anything.

I don't want a second quote scanner. I'll give `skip_quoted` an optional `closed` out-parameter that defaults to null, so existing callers keep working, and build `has_unclosed_quote` on it, declared in the header. Its quote rules (doubled quotes, backslash escapes, both quote kinds) then match the splitter exactly. The tests should pin down closed and unclosed single and double quotes, `'it''s'` against `'it''`, an escaped backslash before the closing quote against a trailing backslash, and empty text.